The viewer can open a CUT file only through the "Ouvrir" dialog. Users want to launch it with a file as its argument, drop a file onto the window, copy the report, reload the current file by hand, and have it reload on its own when the file changes on disk (for example while another tool rewrites it). Today each new version of a file means going back through the dialog, which slows the edit-and-view loop.

The main window builds its controls, routes each event to the core procedure of the same name through `Route`, and then repaints. It has no way to open a file other than the "Ouvrir" path, and it does not notice when the file changes on disk. The core gains `OuvreFichier` and `Recharge`. The window needs a public `Ouvre(const QString&)` that main can call with the first command-line argument once the window is on screen, and that the drop handler can reuse. For drag and drop I override `dragEnterEvent` and `dropEvent` and accept drops. A new "Fichiers" menu holds a reload action on F5 and a checkable automatic-reload action. I keep a pointer to that action in `rechargementAuto_` so the constructor can set its state from the registry after `Form_Load` while a signal blocker keeps the toggle from firing. `CopieRapport` probably puts the report text on the clipboard.

For the automatic reload, a `QFileSystemWatcher` in `veille_` follows the current file. Writers often save in several steps, so a `fileChanged` signal starts a single-shot `stabilite_` timer of `DelaiStabiliteMs` (300 ms) rather than reloading at once. `FichierModifie` compares size and date against `etatFichier_` and reloads only once they stop moving. A save done by rename drops the file from the watch, so the slot clears `etatFichier_` and `SuitFichier` sets the watch again after each load and whenever the toggle changes. Tests should check that the first argument opens the file, that a drop opens it, that repeated writes cause a single reload, and that a rename-replace is still followed.